On a driven (non-wall-clock) run loop, stepping time by an amount that ought to cover a whole number of timer ticks sometimes fires one tick too few. A repeating timer with a 0.05 s interval, driven forward by 0.2 s, can fire three times instead of four. That is because adding the interval four times does not give exactly the same double as adding 0.2 once. Driven stepping should be deterministic: a step fires exactly the ticks whose dates it covers, whatever the floating-point rounding. Tests and simulations that advance the clock in fixed increments depend on this.

Today a repeating timer's next date comes from `repeatFrom`, which computes `fireDate + interval`. The catch-up-skipping path uses `fireDate + interval * (floor(...) + 1)` instead. The loop's target in `run` is `rl->now() + seconds`. All of these are raw double sums. The fourth repeat of a 0.05 interval is reached by chaining additions, while a caller stepping by 0.2 reaches `target` with one addition. The two values can differ in the last bits. If the tick lands a hair above the target, it is not due and is silently deferred to the next step. The driven clock is supposed to be exact, so this is a real correctness gap rather than jitter.

I'll snap every date the loop compares onto a fixed microsecond grid by rounding `t * 1e6`. Rounding catches error in either direction. An epsilon-tolerant comparison in the due check would be the other option the code suggests, but it would have to be repeated at every comparison site. It also lets error keep accumulating over long repeat chains. Snapping at the points where dates are produced keeps the comparisons plain and stops drift from building up. A microsecond is far below the `kMinimumInterval` floor on intervals, so no meaningful timing is lost.

Every producer of a date needs the snap, or mismatched values can still meet. That means the target in `run`, both branches of `repeatFrom`, the `fireDate` stored by `CFRunLoopTimerCreate` and `CFRunLoopTimerSetNextFireDate`, and `drivenTime` when `TvxCFRunLoopSetWallClock` switches back to the driven clock. Because `target` is snapped, the `drivenTime = max(drivenTime, target)` update in the no-work path also stays on the grid. `wallOffset` is left as it is, because wall-clock time is inherently continuous. I should check whether other places assign `drivenTime` or a fire date, since any that bypass the snap would reintroduce the problem. Very large values such as the 1e12 used for infinite waits still round fine, because multiplying by 1e6 stays well within double range.

A test should create a timer at some start date with a 0.05 interval on a driven loop and run for 0.2. It should assert exactly four firings, with the next fire date equal to the start plus 0.25. A second test should call `SetNextFireDate` with a value that is not on the grid and confirm the timer is still due after a step covering it. A third should toggle the wall clock on and back off and confirm driven stepping still counts ticks exactly.